Queries that only read the program tables — which functions are expanded, what an overload's variants are, declared return types, class and method lookups, interned strings, and flash pointer width — are defined on the per-function code generator. They should be answerable on the program-wide lowering object, whatever function is being lowered.

Today Generator owns ExpandedDefinition and OverloadVariants, which look a key up in State.Functions and return the definition only when the record is marked Expanded, or collect every expanded definition whose key begins with the name plus "___". Neither touches per-function state. Nor do DeclaredReturnType, IsKnownMethodName, HasConstructor or FlashPtrType, which read only State. Keeping them on Generator ties table lookups to the object that emits one function's code. I am moving them to ProgramLowering, whose header already holds table queries such as ClassNamed, and grouping them there under one heading.

The bodies stay as they are. Only the qualifier changes, since State is reachable from ProgramLowering. Their declarations leave Generator's header. Callers in Generator probably reach these through its link to ProgramLowering, but that still needs checking. InternString and InternStringAsFlash are not const, so their interning tables must live where ProgramLowering can write to them. Existing tests of overload resolution and expansion should keep passing unchanged. It is also worth checking that OverloadVariants still keeps registration order.